The general settings tab gives the user no way to control due-reminder notifications. They cannot turn desktop notifications off. They also cannot choose when a reminder that is due on a day but has no time of its own should ring. The tab needs a toggle for notifying when reminders fall due, and a time-of-day setting for undated-time reminders. That time setting should be greyed out while notifications are off. Both settings should persist, default to on and to 09:00, and stay in sync if the stored values change from elsewhere.

Today the tab's general section holds launch at login, the auto-refresh toggle with its note, and the timeframe picker. Each control writes straight to the model, the login controller or Preferences. The tab reacts in onPreferenceChanged to keys such as selectedListIDs and refreshes itself through update* methods. Two preference keys now exist for alarms: notifyWhenDue, where absent means yes, and allDayAlarmTime, stored as "HH:mm", where absent means 09:00. No control touches either key yet.

I'll follow the existing pattern. A QCheckBox goes after the timeframe picker and writes setBoolean on clicked, so programmatic setChecked in the update path doesn't write back. A styled label and a QTimeEdit sit in a labelledRow, with the label as the edit's buddy so the accelerator works. The time edit writes setString on timeChanged. Because that signal also fires on programmatic setTime, updateAlarms wraps the setTime in a QSignalBlocker, the same way updateTimeframe handles its combo.

For the display format I could use the locale's time format, since the rest of the UI is localized. But some locale formats include AM/PM markers that Qt may not render properly in every language. A fixed "HH:mm" avoids that, and it matches the stored format, so one string serves both parsing and display.

updateAlarms reads the boolean with value_or(true) and parses the stored string with the same format. It falls back to QTime(9, 0) when the string is missing or invalid, so an empty or malformed value never leaves the picker at midnight. It then enables or disables the picker and its label according to the toggle. The constructor calls updateAlarms alongside the other updaters. onPreferenceChanged calls it for either key, so a click on the toggle disables the picker through the change notification rather than through separate wiring. retranslate sets the two new strings, settings.general.notify and settings.general.allDayTime, and the translation tables will need those keys. The header needs the members, the updateAlarms declaration, accessors for tests, and an updated class comment.

The test builds the tab on an empty store. It checks that the toggle starts checked and the picker shows 09:00. Setting the picker to 07:30 should store "07:30". Clicking the toggle should store false and disable the picker. Writing "18:45" from outside should then move the picker to 18:45. Together these pin down the defaults, the write-through, the enable coupling and the follow-the-store behaviour.